The sysfs hardware tests check failures by comparing the finished English sentence that ReasonText builds from FailureReason. That ties a test of register and config-space access to the wording owned by the texts layer, so that a rewording breaks hardware tests, and the tests also have to depend on the user texts. The sysfs tests should instead check the facts the access layer reports: what kind of failure it was and which value, slot, error number and path go with it. The sentences should be checked once, next to the code that writes them.

Today every failing-access test in this file calls ReasonText(hw.FailureReason()), and most compare the result with a literal sentence, such as "no BAR holds address 0xD0000000" or "cannot read the PCI configuration space of 0000:01:00.0: No such file or directory". Some checks are substring matches instead, like "resource0 ends before address 0xE0680504" or "group tarvento". For that reason the file includes texts/user_texts.h. The hardware layer does not own any of these words. It only fills in an AccessFailure, so these tests are really testing two layers at once.

I'll replace each sentence comparison with a check on the AccessFailure fields. A small helper, ExpectFailure, takes the kind, the value and optionally the slot, error and path. It compares all five fields, so an unexpected field on a failure shows up too. For the short config read that is ConfigEndsEarly with 18 and slot "0000:01:00.0". The missing config file gives ConfigUnreadable with ENOENT. An address outside every BAR gives NoBar with the address. A straddling register gives NoBar with kMemPll, and an unaligned one gives Unaligned with kCorePll + 2. The short resource file gives FileEndsBefore with kMemPll and the full resource0 path. That last check is stricter than the old substring match, because the exact path now has to be right.

The missing resource file is a different shape. It is a RegisterFile failure whose details live in the nested RegisterAccessFacts, not in the flat fields. So I check failure.access.path, step Open and error ENOENT directly rather than forcing it through the helper.

The permission test is the awkward one. It runs in a forked child, possibly dropped to nobody, and sends a string back through a pipe. I'll keep the pipe and have the child encode the facts. It sends "read" on success. If the failure kind is not RegisterFile it sends "kind N", so a wrong kind fails the test visibly. Otherwise it sends the error number plus " group" when groupExists is set and " file-in-group" when fileInGroup is set. The parent then expects EACCES, followed by " group" only if getgrnam(kRegisterGroup) finds the group on this machine. The test tree's file is not the group's, so " file-in-group" must be absent. This states exactly what the old substring search hoped for, without depending on the wording. I need to make sure getgrnam and kRegisterGroup are reachable from this file; that still needs a look.

The sentences themselves must not lose coverage. A table test next to the RegisterAccessReason tests will build each AccessFailure with AccessFailure::Of and its fields, and compare ReasonText against the same sentences the sysfs tests used to check. That covers the config-ends, config-unreadable, no-BAR, unaligned, file-ends-before and missing-register-file cases. The FileEndsBefore sentence there is the full one, ending in "; it was not mapped", so the wording is pinned more tightly than before.

The finished change should guarantee that the hardware tests catch a wrong kind, value, slot, error or path, and that the texts test catches a wrong word. Neither file should need to change when the other side is edited. Other parts of the project are being reshaped at the same time, such as ReadSmallFile and the folder helpers moving to platform. They don't affect this file beyond the dropped include, but I'll build everything to confirm nothing else here relied on user_texts.h.